The seed generator writes starting inputs for the template, prepared-report and metafile fuzz targets. It writes nothing for the round-trip target, which loads a template or a prepared report, saves it and loads it again. That target therefore starts from an empty corpus and rarely reaches deep paths. It should get seeds built from the same templates and prepared reports, each tagged for its kind.

Today WriteTemplateSeeds writes every template as a "template" seed, then calls WritePreparedSeeds. That function builds the report, saves report.EMFPages to a TMemoryStream and writes the result as a "prepared" seed. It also writes up to the first three pages as "metafile" seeds. Both byte forms already exist at those two points, so the cheapest fix is to reuse them in a "roundtrip" subfolder and not build anything new. The round-trip target probably picks its mode from a leading byte. I still need to check its harness to confirm that 0 means template and 1 means prepared report. I will prepend char(0) to the template bytes and char(1) to the prepared stream. The names get the suffixes "-modello.bin" and "-preparato.bin" so the two kinds for one template don't collide. I'll also update the header comment so it lists this new seed set.

One edge case: if the harness reads the selector some other way, for example modulo or a bit mask, the seeds still work only if 0 and 1 map to the intended modes. A test should run the round-trip target over the generated folder. It should check that each seed is accepted past the selector byte and that the save and load succeeds on every one.